Several test classes start their init() with the same four lines: pick the test's own loopback address, ask whether the console port on it can be had, and skip with the reason if it cannot. I want that boilerplate shared in one place, so each test states the step once and a fix to it reaches every test.

Today NetworkBoardTest::init(), like the telnet-link and LAN-speed tests, assigns kx9test::OwnLoopbackAddress() to address. It then calls kx9test::ConsolePortRefusal(address) and calls QSKIP with the refusal text when that text is not empty. The sequence is copied verbatim. A plain helper function cannot replace it, because QSKIP has to run inside the test function itself: it returns from that function. So I am putting it in a macro next to the helpers in the kx9test header. The macro is wrapped in do { } while (false) so it behaves like a single statement. Its local variable is named kx9Refusal_ so it cannot shadow or clash with a caller's name. The macro also parenthesises its address argument.

Each init() then shrinks to one KX9_OWN_CONSOLE_ADDRESS(address) line. In this test the SimProcess startup follows on unchanged. Behaviour should not change: when the port is refused, the test is still skipped with the same message, and otherwise it proceeds. Running the three tests should confirm that. I am also adding FreeLoopbackPort to the same header alongside this. I should probably check whether any other tests still carry the old four lines.